Tracks tagged with a loudness gain (per track or per album) play at their raw level, so loud and quiet tracks jump in volume. We want a levelling setting that plays each track at its tagged gain from its very first sample. Album joins must stay gapless and click-free, and the level meter and spectrum must show the levelled sound.

Today Voice::decodeUntil reads decoded PCM from decoder_ straight into the ring and commits it. Nothing scales the samples by a track's gain. Whatever reads the ring therefore gets the file's own level: the output, a follower joining the session, and the block the level and spectrum are cut from. I could apply the gain later, at output time or through the stream volume. But a follower joined mid-session would then start at the wrong gain until something caught up. Scaling at the one place samples enter the ring covers every reader at once.

So right after decoder_->read I call a new Voice::level(at, got). It looks up levellingFactor(stream_->loudness, levellingMode()) on every decode. That way a change of setting is heard from the next decoded samples, after what is already queued. It skips the work when the factor is 1.0 or nothing was read. The declaration goes into the voice header. The stream has to carry its parsed loudness, which probeFile now returns from the LAME header. A test should play two halves of one tone tagged -8 and -2 dB. It should expect about 6 dB between the halves, no silence, and no bigger step at the join.